Library queries that filter on text run slowly on large libraries. Every row passed through the SQL text tests (the case-insensitive equal, contains and starts-with checks), through the phrase search and through the string-removed check pays for a fresh UTF-8 to UTF-16 conversion of each argument. The phrase search also re-reads its search expression for every row, even though the pattern is the same for the whole statement. The results must stay exactly as they are, for non-ASCII text, NULLs and bad arguments too. Only the per-row overhead should go, so that queries over a whole library get fast again.

Today `Text` always calls `sqlite3_value_text16`. The library stores its text as UTF-8, so SQLite converts each value to UTF-16 and allocates for it on every call. `TextTest` does that for both arguments on every row. `PhraseQuery` does it too, and then hands the raw pattern to `MatchesSearchExpression`, which has to make sense of the expression from scratch each time. The second argument is nearly always the same for every row of a statement, so most of this work is repeated for nothing.

I want to fix the two costs separately. For the per-row text, most stored values are plain ASCII. When the value's type is `SQLITE_TEXT` and every byte of `sqlite3_value_text` is below 0x80, I can widen it unit by unit into a caller-owned `std::u16string` and point the view at that. Resizing a reused buffer keeps its capacity, so the common case stops allocating. I call `sqlite3_value_text` before `sqlite3_value_bytes`, the order SQLite asks for. Anything non-ASCII or not typed as text still goes through `sqlite3_value_text16`, so its behaviour is unchanged. NULL still yields false, which is what makes the callers report invalid arguments, or the removal answer in `StringRemoved`. For the first argument of `TextTest` and `PhraseQuery` the buffer can be `thread_local`, because the view is used only within the one call. `StringRemoved` is called far less often, so a local buffer is enough there.

For the pattern, I could keep my own cache keyed on the pattern text, but I would then have to think about invalidation and threads. SQLite's auxdata already has the right lifetime: `sqlite3_get_auxdata` on argument 1 returns what an earlier row left while the argument stays constant. I will wrap that in a small RAII class templated on the prepared form. `TextTest` can use a `std::u16string` copy of the pattern, and `PhraseQuery` can use a `CSearchExpression` built once and asked `Matches` per row. One subtlety matters here: `sqlite3_set_auxdata` may destroy the object at once when the argument is not constant. So I hand it over only in the destructor, after this row has used it, and keep it in a `unique_ptr` until then. The pattern's text lives in a local buffer, so the prepared object has to own its copy. `std::u16string` does, and I still need to check that `CSearchExpression` keeps nothing pointing into the text it was given.

Moving to `CSearchExpression` means including its header. `tag_compare.h` appears to be no longer needed here, but I should check that nothing else in the file still relies on it, probably only `MatchesSearchExpression` did. `g_textCalls` must still count one per call, and the argument-count and type checks keep their places, ahead of any use of the values.

The edge cases I care about are these. Embedded NULs are counted through the byte length, as the UTF-16 path already does. The first and second arguments must not share a buffer. An empty string is valid text and must not be mistaken for absent. A pattern that comes from a column rather than a constant gets a fresh prepared object on every row and must stay correct.

Tests should pin down several things. ASCII and non-ASCII texts give the same answers as before for each of the four text tests and for phrase search. A pattern bound once and matched over many rows agrees with per-row evaluation. A pattern taken from a column that changes per row still matches each row correctly. NULL or non-text arguments still raise the "invalid arguments" error. The string-removed check still falls back to `WantsValueRemoved` when the value is NULL.